The quietanzante and sedi detail frames each carry their own copy of the code that resolves a row's municipality, postcode and hamlet to a postcode entry and binds it before a post. Keeping the copies in sync by hand is error-prone. Both frames should share one implementation, and saving should behave exactly as it does now.

Right now the VeBeforeExec handler in TfrQuietanzante does the work inline. It reads ISRPCID, SCAPVALUE and SFRAQUADESC from the collection, calls resolveAddress with this->db(), fails the context with the error when nothing resolves, and otherwise sets ICOMCAPID. TfrSedi repeats the same block in its own handler, sitting between its LSEBRIFERIMENTO handling and the rest. I want to move this into a protected helper on TfrBenDetail, bindAddress(ctx). It returns false after calling ctx.fail, which lets TfrSedi stop before setting LSEBRIFERIMENTO. A plain void helper would not let the caller tell that the post was refused.

Inside the helper I use m_db where the old code used this->db(). That is probably the same connection, but I should confirm it before relying on it. In TfrQuietanzante the result can be ignored, because nothing follows the call. Delete operations still return early before the helper runs. A test should cover two cases. A valid municipality, postcode and hamlet should bind ICOMCAPID. An unresolvable combination should refuse the post with the resolver's error, and in sedi it should leave LSEBRIFERIMENTO unset.